When a player loads or saves a game, the file dialog opens in the saved-games folder, but nothing in its side bar leads back there. Once the player browses away, there is no quick way to return. The saved-games folder should appear at the top of the dialog's side bar under a translatable name, "Saved games", and not under the bare folder name. It should keep that name even when the folder changes on disk. It should appear only once, even if the user already pinned it. The folder is created first, because the side bar shows only folders that exist.

Today fileDialog builds a FileDialog with the given folder as its start directory and sets the accept mode, the file mode and the default suffix. The side bar is left as Qt fills it. The callers, chooseSavedGame and saveGameAs, pass in a folder that the dialogFolder helper creates. Nothing marks that folder as a place, so once the player navigates elsewhere the way back is lost. I want fileDialog to take an optional place, meaning a display name plus a folder. The saved-games caller builds it after making the folder, so the side bar entry exists when the dialog is shown.

Adding the URL is easy. I clean the path, turn it into a local-file QUrl, drop any copy already in sidebarUrls so it doesn't appear twice, prepend it, and set the list back. The name is the harder part. QFileDialog offers no API for labelling a side bar entry; it shows the folder's own name. It also renames the entry whenever the file system model reports a change to that folder. So I find the child QAbstractItemView named "sidebar" and walk its model's rows. I look for the entry whose item data holds our URL among its roles, and I set its display text to the place name only when it differs. Checking that the text differs matters: without it, the dataChanged hookup would fire itself in a loop. I run this once, then again on each dataChanged, with the sidebar as the connection context so the connection goes away with the dialog. If the sidebar or its model can't be found, which can probably happen with a native or changed dialog, I skip the renaming. The entry still shows, just under the folder's own name.

The caller also needs the Place type declared in the dialogs header, and fileDialog's signature there has to take the optional argument. Other callers of fileDialog probably need a look so they compile with the new parameter defaulting to none.

A test should open the dialog with a place and check four things. The first side bar URL is the cleaned folder. It appears once even if it was already listed. The matching row displays the place name. After the model emits dataChanged for that row with the folder's name, the row reads the place name again.